Today, when import-csv is given a file without a CHIRP header line, it still goes on and reports only a line-numbered note about the header. That can happen with an empty file, a .dat file passed by mistake, or text of another kind. The command should instead stop with a clear usage error. The error should say the first line must name the columns, at least Location and Frequency, and that nothing was written. Callers of the reader need a way to tell this case apart from ordinary per-row problems.

ReadChirpCsv handles a missing header in two places. When SplitCsvRecords yields no records and there is no unclosed quote, it pushes a "no header line" problem. When the header has no Location or no Frequency column, it pushes one problem per missing column and returns early. In both cases no row is read, but the result looks like any other CsvRead whose problems are line-numbered. RunImportCsv then loops over those problems the same way it handles rejected rows, and a caller cannot tell "wrong kind of file" from "some bad rows" without matching message text. I'll add a headerMissing flag on CsvRead and set it on both paths. It must stay false when the only trouble is an unclosed quote or a duplicate Location. In RunImportCsv, a missing header becomes an early error with kExitUsage. The message needs the same "Location,Name,Frequency,..." text, so the file-local HeaderStart becomes a public ChirpHeaderStart declared in the header.

The existing file-level test should pin the flag for each case. It should be true for the empty text, the text lacking a Location column, and the text lacking a Frequency column. It should be false for the case with a duplicate Location and an unclosed quote. The problem messages stay as they are.